The comments across the certificate-failure reporting code have grown wordy. Many restate what a function's name or signature already says, and some header notes run to several sentences. That makes the headers slow to read and easy to let drift from the code. Trim the comments so that each one keeps only what the code cannot say for itself, and leave behaviour untouched.

In this header the comments on put_visible, visible_plain_run and visible_append each paraphrase their declaration at length. VISIBLE_CUT_MARK and visible_quote carry one-line comments that only repeat their names. The put_visible note explains itself against put_value_visible and also says the form has "no end at a zero byte". I want to keep the one real fact, that a tab and a zero byte are escaped too, and phrase it as "as put_value_visible" plus that. For visible_plain_run the useful parts are "needs no escaping" and the 16-byte reads. For visible_append the useful parts are that separator and text are already visible and that the cut falls at a character or escape edge, marked once. The promise that nothing is appended after the mark is lost from the header. I need to be sure the code still keeps that promise, or the comment stops telling the reader something true.

The same trimming applies to the other sources: the UTF-8, vector and unit helpers, the rules, gathering, text and connect notes. In each I cut wording that duplicates a name and keep some stated constraints, such as loads staying in bounds or what "0" means. This is comments only, so declarations, macros and signatures stay as they are. No test needs changing. A build and the existing suite should confirm that nothing else moved.